The help viewer polls its browser every few milliseconds with a timer after each toolbar command so it can show "Working..." and then the page name. That is wasteful, and it exposes the poll through `timer()` and public handler methods. The caption should follow the browser's own load notifications. "Working..." should appear only for loads started by Back, Forward or Refresh, never for pages opened from the menu. Stop, or a command with nothing to go to, should show the page name right away.

Right now `tbToolBar_ButtonClick` starts `timTimer_` (5 ms interval), and `timTimer_Timer` probably polls `isBusy()` to switch between "Working..." and `showLocationName()`. Stop halts the timer. Meanwhile the browser's completion notices already call `showLocationName()`. So two mechanisms drive the caption. The public `tbToolBar_ButtonClick`, `timTimer_Timer` and `timer()` exist only to serve this, and tests read the timer. I'll drop the timer and make the form react to a load-started notice, a load-finished notice and a moved notice. It keeps a small `Command` state (None, Given, Loading) so only a toolbar-driven load shows "Working...". `navigate` resets it to None, so menu opens stay quiet.

The ordering edge case matters. A real browser may report a load's start before goBack returns, so I set Given before the call, not after. To learn that Back had nothing to go to, `HelpBrowser`'s `goBack`/`goForward`/`refresh` need to return bool. When one returns false, I reset the state and show the name. `isBusy` no longer seems needed, but its other users still need a look. The handlers become private (`runCommand`, `layOutBrowser`). Tests should record every caption through `windowTitleChanged`. They should check that opening never shows "Working...", that a command shows "Working..." and then the name, that Stop shows the name at once, and that Back with no history is ignored.